The screenshot tool grabs the main window after selecting the second file, so the Content page it pictures shows no cover art. Now that the page displays the selected file's cover, the screenshot should show one, fully loaded, so the picture reflects the real page.

Today the tool finds clsLVFile, calls SelectRows({1}), waits 50 ms and saves window.grab(). The Content page now has a cover widget, CoverView, placed to the right of the fields. The file at that row probably has no picture, so the grab shows an empty cover area. I'll select row 7 instead, which should be the file that the folder builder gives a cover; I need to check that against how the folder is made. The cover is read in the background, so a fixed 50 ms sleep can catch it half done.

I'll find TCoverView by its object name "CoverView". Then I'll use QTest::qWaitFor until IsReading() is false, with a 5000 ms limit. If the read never finishes, the tool prints "the cover was not read" and returns 1 instead of saving a misleading picture. After that the short qWait stays, so the last paint lands before the grab. I still need to check that IsReading() really turns true once the selection changes and does not begin false. To test it, I'll run the tool offscreen and confirm the saved image shows the cover.